Each scene's init and draw code repeats the same OpenGL and camera boilerplate. Every scene sets the same 45-degree, 4:3 perspective field by field. Every scene allocates a blank 256×256 blur texture, pairs glMaterialfv calls for ambient/diffuse and specular, and some write out triangle outlines or fade quads vertex by vertex. Scene 7 has this duplication like the others. I want these repeated blocks expressed once and shared across scenes, with rendering exactly unchanged, so that each scene reads as what differs about it and a fix to a shared setup lands everywhere.

In scene 7 today, scene7Init fills in camera.fovy = 45, aspect = 1.3333334f, zNear = 0.1f, zFar = 2000 and then calls project(). It also creates blurTexture with new Texture followed by createBlank(256, 256). drawShells issues two glMaterialfv calls per shell, one with a diffuse colour whose alpha varies per shell and one with a specular colour. drawPassingTriangles spells out six vertices inside GL_LINES for each triangle outline: (0,0)-(-2,-2), (0,0)-(2,-2) and (-2,-2)-(2,-2). The other scenes repeat the same perspective block with only the near and far planes changing, the same blur allocation, and the same material pair.

I'm collecting these into a shared scene_helpers header rather than giving each scene a private copy. Scene 5 already has a local setMaterial and followCameraPath in an anonymous namespace. Those move into the shared place so nobody defines them twice. The helpers are camera.setPerspective(zNear, zFar) with the fixed fovy and aspect, newBlurTarget(), setMaterial with one or two colours, and emitTriangleOutline(). The outline helper only emits vertices, so the glBegin/glEnd pair, glLineWidth and glColor4f stay in the scene. That keeps the call legal inside an open GL_LINES block.

The edge cases are about keeping behaviour identical. setPerspective must still call project() and must take zFar = 2000 with zNear 0.1f here. newBlurTarget must leave the new texture bound, because scene 4's comment relies on that side effect. The two-argument setMaterial must keep diffuse and specular distinct, since the shells use different alphas for each. The outline must emit the same six vertices in the same order. A test should capture the GL state or a rendered frame for scene 7 before and after: the projection matrix, the per-shell material values, and the line vertices should all match exactly.